A worker stopped through the thread base's check point should end there, even when the stop happens deep inside an importer call. Today the importer framework's catch-all treats that unwinding like any other error. The stopped worker then keeps running, and on POSIX the process can abort. Catch-all handlers need a supported way to let that unwinding through while still handling every other exception. Start should also not wait on an old thread that was marked finished but is still inside OnRun. It should refuse until that thread has left.

CheckPoint ends a stopped worker by unwinding OnRun's stack. The header already says that a catch-all in OnRun must rethrow. But the importer wrapper Guarded catches everything and returns the failure value. A worker stopped inside an importer callback is therefore swallowed and carries on. On POSIX, swallowing that kind of unwinding probably aborts the process, which matches what I need to prevent. Asking every catch-all author to tell this exception apart by hand is not workable. I want a static QorThread::RethrowThreadExit to call first thing in any catch (...). It rethrows when the exception in flight is a check point's unwinding and returns otherwise. Guarded then calls it, and its comment names the exception.

The second issue is Start after Kill or FinishMe. Those clear m_bRunning while the thread may still be inside OnRun. Going by the existing test's "reaped before a new one starts", Start probably waits for that old thread today. I would rather Start refuse than block, and leave the waiting to Join. For that it needs a separate m_bAlive flag that stays true until the thread leaves Run, since m_bRunning no longer tells. The class comment and Start's comment need to spell out that only Join waits. The FinishMe test has to loop on Start, yielding until it succeeds, instead of expecting an immediate true.

Tests should pin down two things. First, a worker that calls Stop and then reaches a check point inside an importer's OnGetSampleInfo never returns from GetSampleInfo, ends, and reports not running. Second, Start succeeds only after the finished thread has actually left.